The natural-frequency test that checks the network against the physical model on held-out poses and payloads for every band only runs in builds where KDL is available. Every build should run it, so the tables are always checked against the physics and regressions cannot slip through KDL-less builds.

Right now the test file wraps both the include of jointid/generate/natural_frequency_physics.hpp (along with the pragma that silences GCC 12's maybe-uninitialized false positive in Eigen's eigensolver) and the test MatchesThePhysicalModelOnHeldOutPosesAndPayloadsOfEveryBand in KXMC_HAVE_KDL guards. Without that macro the held-out comparison is never compiled, and only the table-driven checks below run. I'm making both unconditional. The pragma has to move out with the include, because the Eigen warning comes in through that header. I'm not keeping the guard and turning KDL on in more configurations, since the point is that this check never depends on how the build is configured.

This only works if the physics header and its generator code build without KDL. I still need to check that, and the build files probably also need the physics sources and Eigen linked into the test target without conditions. The test keeps its fixed seed 20240611, which stays clear of the trainer's seeds below 1100, so the held-out poses really are held out. It should now run and pass in a build without KDL.